The library's public header exposes Huffman encoding and a timer, but nothing for sound. A program that wants to open a sound file and get PCM in a chosen rate, bit depth and channel count has no declared entry point. Neither can it turn such a source into the audio chunks of a Quarn track. Tools and callers need both, plus a way to receive progress, warning and error messages from these media operations and to read the usual command-line switches. Without public declarations, every caller has to reach into internals or duplicate them.

Right now the header's public surface ends with the Huffman encoder (HuffStartEncode, HuffEncode, HuffClose) and the clock (MoxTimerRead). Nothing declares sound input or sound compression. So code outside the library cannot open a sound file or drive the compressor. I am declaring these in the header. The implementations probably exist or are being added alongside, and that still needs a look.

The first thing is a message callback. Opening and compressing can report progress, errors, declined overwrites and warnings. I pass a plain function pointer taking the text and an integer kind: 0 progress, 1 first progress, 2 error, 3 declined overwrite, 4 warning. I choose this over a global hook because it keeps each operation's reporting local to the caller.

For input, I expose a SoundSource struct whose leading fields the caller reads. These are the opened file name, a kind name such as "Wave", "Quarn" or "List", a done flag, and the output and source rate, bits, channels and frame bytes. The state stays behind an opaque pointer, so the internals can change without breaking callers. I keep a field named unused in the middle so the layout is fixed. SFileOpen takes the wanted format plus start and end. Non-negative values mean milliseconds. A negative value -n means the start or end of video frame n, counting from 1. It also takes a track, and a raw format for headerless data: bit 0 stereo, bit 1 16-bit, bits 3 to 31 the rate, and 0 for files with a header. The raw offset is split into a low and a high half so offsets above 4 GB fit. SFileGet, SFileReset and SFileClose complete the lifecycle. SFileCommandLine parses /R /B /C /S /E /T /Y /D /K. Any output pointer passed as null is skipped, which lets a tool take only the switches it supports.

For compression, CSFile wraps a source and its encoding state. That state is a transform encoder, left null for the Huffman delta codec or plain storage, along with four Huffman encoders, quality, lead-in, length, loop and repeat counters, and byte totals. It also records the level as given, and 100 and above allows the transform codec. CSFileOpen takes the same source parameters as SFileOpen plus level, loop, repeat, lead-in and length in milliseconds. Its raw offset is a single 32-bit value. That is narrower than SFileOpen, and I should confirm the implementation handles it consistently. CSFileSetOutput attaches a MoxFile, so the caller owns the container and its chunk layout. CSFilePut emits a given number of bytes, and CSFileClose finishes. CSFileCommandline mirrors SFileCommandLine and adds a level and a flag.

The edge cases sit mostly in the encodings. A negative start or end must be treated as a frame index and not as a time. Frame 1 is the first, so 0 must not be taken as a frame. The raw format value of 0 has to mean "has a header". Null outputs in the command-line parsers must not be written to. CSFilePut must behave when the source reports done before the requested bytes arrive.

Tests should open a known Wave file and check that the fields in SoundSource match the requested and source formats. They should check that frame-based start and end values pick the right span, and that a raw stream with a packed format decodes correctly. Parsers called with some outputs set to null should leave those outputs untouched. A round trip through CSFile at a level below and above 100 should confirm which codec is used and that totalUnpacked matches what was read.